Logging out one linked Vek account currently cancels every login in progress for that platform. The same happens when Vek rejects an account's token. If a user logs out account A while logging in account B on the same platform, B's login is silently lost. A login that brings a fresh token for an account whose old token was just rejected is thrown away too. What I want instead: a logout or rejection touches only that account. A login in progress that turns out to be an account the user just logged out must not link it back.

Right now logoutIntegration and removeIntegration both go through unlinkIntegration. That function removes the record from linkedAccounts and uses the platform that remove returns to call integrationLogins.cancelPlatform. Afterwards both callers call stopListenerIfIdle. So any unlink ends every pending login on that platform, whichever account each one is for. The reason is that an attempt doesn't know which account it links until its identity arrives in onIntegrationInspected. Cancelling the whole platform was the only blunt way to make sure a logged-out account wasn't re-linked. The cost is that unrelated logins die with it.

Keeping cancelPlatform with a narrower filter won't work, because there is nothing to filter on before inspect. The decision has to move to the point where the UPID is known. On logout I'll have IntegrationLogins.refuseAccount(upid) add the UPID to a refusedUpids set on every live attempt. Then onIntegrationInspected checks refuses(attemptId, upid) before linking. If it matches, it logs "Vek auth for %s as %s (%s) dropped: the account was logged out during the login." and fails the attempt. Attempts that start after the logout don't get the mark. That's correct: a new login started deliberately should be able to link the account again. The mark only applies when something was actually removed, so a logout of an unknown UPID refuses nothing.

Token rejection is different. A login in progress brings exactly the new token the rejection calls for. So removeIntegration just removes the record, keeps the existing holds check against stale rejections, and refuses nothing. With nothing cancelled any more, unlinkIntegration becomes unnecessary and goes away. LinkedAccounts::remove can return a plain bool, since the platform was only needed for the cancel. The stopListenerIfIdle calls in both paths go too, because the listener's idleness no longer changes there. The comments in beginIntegrationLogin and on cancelPlatform that list logout as a cause of cancellation also need updating.

Edge cases: the same attempt can carry several refused UPIDs if multiple logouts happen while it runs, which is why it's a set. Failing a refused attempt, rather than just ending it, announces the failure, which seems right because the user asked for a link that didn't happen. The attempt's token is simply not saved.

The test should seed account a, start B's login, log out a, and then finish. B must end up linked with t-b. Next it starts a login that resolves to b, logs out b midway, and checks that nothing is linked and that the drop message is logged exactly once. Last, it links c, starts a second login for c, has removeIntegration reject t-c and return true, and checks that c ends up linked with t-c2.